The member history, with one entry for every change to a member's money, visits or points, lives today in its own file, "mxjl.dat", next to the member table. The two files are committed together through an attached connection. Two files can still drift apart. They have to be backed up, restored and set aside as a pair, and a damaged history file is a separate failure case. The history should live inside the member table's own file so that a change and its entry form one commit of one file. Existing installations and old backups that still carry "mxjl.dat" must keep their history when they upgrade.

Right now attachHistory attaches "mxjl.dat" as a companion of the member table's connection and creates it with its first entry's operation. The header describes the history as a table file of its own with the same password. The restart code builds a fresh history under a temporary ".restart-<pid>" name, syncs the folder and renames things into place. The pair-of-files design is what forces all that file juggling. The store can already attach a companion, and the companion tests now attach it at the table's own path, after which holdsCompanion and companionFile report it. So I can point the companion at memberTablePath() and drop the separate file, rather than adding yet another cross-file commit scheme.

The old file cannot just be forgotten. attachHistory will first take over an earlier release's "mxjl.dat". That logic goes in its own header, HistoryTakeover.h, and I keep kHistoryFile, now documented as the file of earlier releases and of their backups. The messages that name mxjl.dat, kHistoryDamagedText and kHistoryUnreadableText, are still correct only for that legacy file. historyFileUnusable now means "the earlier release's file is unusable". A history inside the member file that cannot be read is a different fault, so the history window needs its own message, kHistoryNotReadText, which does not point the administrator at a file to set aside.

checkHistoryForRestart has to split its cases. If there is no old file and the store holds no companion, the outcome is NoHistory. If there is no old file but an inner history that fails to attach, the outcome is MembersDamaged, because only the separate file can be set aside. If an old file exists and the takeover fails, the outcome is Due only when historyFileUnusable() says the file is unusable. A failure such as a full disk gives Failed instead, since the file itself is not damaged. buildFreshHistory loses its fresh-path parameter and builds straight into the member file, and the set-aside helpers and journal-suffix handling go away.

For tests, the companion test should show that commits and rollbacks touch only the one file, with main.dat the only file in the folder, and that a fresh store reopens the table and finds both the member and its entries. The "the table itself" refused-companion row must go, because that is now the supported case. The backup tests need a helper that writes an old-style mxjl.dat. It has to wait for background work to go idle first, because that work reopens the member table. With it I can check that upgrading an old folder or an old backup preserves its entries.